Words in PRE and PRE-WRAP text that contain tabs are laid out by the toolkit. Its layout looks at every earlier tab for each one, so a long line full of tabs gets slow to measure and draw. Selecting inside a long word is also slow, because every step of a drag measures the word's characters again.

Tabs should land on tab stops every eight spaces of the font, counted from the start of the word. Selection should give the same character range as now, counting a tab as reaching its stop. Dragging over a huge word should stay quick.

Today `VeskHtmlWordCell` gives the whole word, tabs included, to the device context to measure and draw. `SelectionCharRange` finds its range by walking the characters from the start. A character counts as selected when the point, less the widths before it, reaches that character's middle. Each call repeats the walk, measuring the characters one at a time. A drag calls it on every step, so a word of tens of thousands of letters costs a full measuring pass each time the mouse moves. Tabs have their own problem: the toolkit's text layout rescans all earlier tabs for every tab, which grows quadratically with the number of tabs.

My plan is for the cell to place its own tabs. A private `PlaceTabs(dc)` will run only for words that contain a tab. It records in `m_pieceStarts` where each run of text between tabs begins, with the first at 0 and every later one at the next multiple of eight spaces. `DrawTabbedRange` then draws just the characters [from, to) at those positions, and the toolkit never sees a tab. Words without tabs use the unmeasured size constructor and have no piece table, so they pay nothing.

For selection, `CharEdges` measures the left edge of every character, plus the word's end, once, using the first measurer it is given. A word is always drawn in one font, so that is enough. It caches the edges in a mutable `m_charEdges` built on first use, and each later call bisects them. The edges are int64_t because summing a very long word could overflow int. The bisection must match the walk exactly, including zero-width letters, points before or past either end, from and to given in either order, wxDefaultPosition on either side, and y above or below the word. `DrawSelectionBoundary` gains a `shows` flag, probably so that the boundary state can be followed without drawing a cell that is off-target.

Tests should compare random words and random points against a direct walk with these rules, covering both orders and both ends. One test should drag across a 100 000-letter word and check that each letter is measured only once. Tabbed words should be checked for landing on their stops.